The step editor still keeps its own record of which row is picked and whether a store replaces or inserts, separate from the step list itself. The two can disagree, and the logic is hard to test without the UI. I want the step list to own the pick, the pending step and the store, so editor code and tests can pick a row, set the step to store and store it directly. A store at a picked row must replace or insert at the first, middle or last row correctly. Blank placeholder rows must never become a store target.

Today the only way to move the selection in `StepModel` is `userClick`. It writes `selected_` to any in-range row, even one whose `display` is empty, and then runs the click-phase cycle. In that case `byUser_` is false and the caller gets -1, but `selected_` still points at the blank row, so a later store can replace or insert there. The editor code works around this with its own store-target object and pushes pending text through the `EditorTMP` captions. I want the editor to take the pending step from those captions and hand it to the model, and draw the pending step back from the model after a store.

So I will pull the selection part of `userClick` into its own pick operation. It takes a row, accepts it only if it is in range and has a non-empty display, and sets `selected_`, `byUser_`, `testStart_` and `replace_` together, then reports a selection change. `userClick` keeps its phase logic on a local row and then calls the pick, so it still returns the picked row or -1. Tests and the editor can then pick a row without going through click phases. I also need a way to drop a pick that resets the click phase, a setter for the pending step, and an accessor for the plain steps. The recorder and editor UI probably need to change to use the model, and that needs a check.

For the store, the current code places a `StepRow` at the `selected_` iterator position, either by assigning or by inserting. I would rather rebuild the list in one pass. The new row goes in at the selected index, and the old row is skipped when replacing. Any rows with an empty display are then removed. This keeps placeholder rows out of the stored list and avoids iterator arithmetic on `selected_`. Append becomes a plain `push_back`.

`beginVisit` should also reset `clickPhase_`. Otherwise a click cycle left half done in one visit would swallow the first click in the next. A pick out of range, such as row 5 in a three-row list, or a pick on a blank row should leave the model in Append mode with no selected row.

Tests should cover replace and insert at rows 0, 1 and 2 of "ABC" and check the exact resulting order. They should check that pick, toggle and clear sequences give the expected mode and row, and that an out-of-range or cleared pick appends at the end. A row with an empty display should never be picked and should not survive a store.